At startup the splash window ("Pelvaron" with the version) comes up with an ordinary window-manager frame and title bar. It also appears wherever the window manager decides, which is often beside another program's window instead of in the middle. A splash screen should look like one: no frame, and centred on the work area of the screen, even when another window already sits there. The window should still have the size of its own content. The behaviour should be covered by a test that runs against a real window manager.

Right now StartForm is built as a plain Qt::Window. The window manager therefore decorates it and picks its position, and with another window already open it usually puts the splash next to that window instead of over it. The fix is in the form's own setup. I will add Qt::FramelessWindowHint to the window flags, and at the end of the constructor call the existing placement helper, Tolvek::FensterEinpassen, with Fensterplatz::Mitte. That helper already handles the work area, so I reuse it instead of computing a centred position by hand in StartForm. Centring on the screen geometry would ignore panels, and leaving placement to the window manager is exactly what goes wrong.

The test should run where the window manager really gets a say. It sets up the X11 frame reports and first shows a 600x400 widget, waiting until that widget has a frame, so the spot where the splash belongs is taken. Then it shows the splash and polls rahmen(start.winId()), at most every 40 ms and for up to 5 s. It checks two things. The frame size must equal the widget size in device pixels, which proves there is no decoration. The frame centre must match the work-area centre.

Fractional scaling can shift values by rounding, so comparisons allow a tolerance of ceil(devicePixelRatio). A window manager that moves the window only after mapping it is why the test polls rather than checking once. If it fails, the message reports the last frame seen, the expected inner size and the work area, which makes a wrong placement easy to read. The test needs main/startform.h included in the test file.